File statuses are bare integers today. Counters, the probe and the S_CMT record use 0, 1, 2, 3, 4 and 5, so code and tests have to know which number means "counted", "not a target", "not source", "unfit", "unrecognised" or "missing". Statuses should be named, typed values, so misuse is caught at compile time and test expectations say what they mean.

Right now a counter such as RunCounterFrame returns an int. It returns 4 when LoadText fails, starts from 0, and takes each line's status from CheckLoadedLine. ProbeFile and rec.Status follow the same numbering. This shared test helper file has CountText and CountRaw. CountRaw stores the counter's result in an int and puts it into a Counts struct with Total, Comment and Blank. When the counter and rec.Status switch to a scoped enum, FileStatus, that int assignment no longer compiles.

I am keeping the Counts struct as an int and casting at the boundary. Retyping the field would mean touching every CountRaw caller, and those callers probably compare against plain numbers. The guess helper does the same cast for rec.Status. A scoped enum does not convert to int on its own, so every bare comparison has to change. Tests should check each status by name. ProbeFile on an empty file should give Unrecognised, on a file with a NUL after the first byte and before any line break NotSource, and on a missing path, a folder or a fifo Missing. CountFile on foo.txt should give NotTarget. I will also rewrap the long CountText and CountFile calls to the line width.